Three things go wrong around the menu. While a message is up, for example after HOMEPAGE fails to open, the menu behind it still reacts to clicks and keys. Clicking HOMEPAGE again opens more messages, and a click on QUIT can end the menu before the message has been read. On a screen smaller than the 625 x 580 menu, the window hangs off the edges and some words cannot be reached. And when the game sets up a second time, a broken high-score file is read again and its complaint is shown twice. The menu should ignore input while a message is up, fit on small screens with every word clickable, and read the table once.

Today `TMenuForm`'s constructor always builds a new `THiScoreList` and calls `LoadHiScores`. The window's key and mouse handlers pass input straight to `InputArrived` and then to `FormKeyDown` or `MouseDown`. `RunMenu` centres a window of exactly `MenuWidth` by `MenuHeight` on the screen, and `MouseDown` tests the raw click position against the labels in menu pixels. Each of the three complaints comes from one of these.

The input problem is that a message dialog runs its own modal loop, and the menu's window still receives events during it. The dialog code is getting a `DialogIsShown()` query. The simplest fix is for both handlers to return at once while it is true. That covers `InputArrived` too, so a click on a hidden menu doesn't count as activity. I could hide or disable the menu window during the dialog instead. But the dialog already holds the timers and owns the loop, so checking at the two entry points is smaller and does not disturb the redraw behaviour. I add a comment saying that the message is read first.

For small screens, I scale the whole menu down rather than clamp its position, because clamping would still cut words off. In `FitToScreen`, which `RunMenu` calls, I take the scale as the minimum of 1.0 and the two screen-to-menu ratios, so a large screen never enlarges the menu. The window size becomes `MenuWidth` and `MenuHeight` times that scale, each at least 1 pixel. The window's size then simply comes from `ScreenImage.Bitmap`, so `WindowWidth()` and `WindowHeight()` read its width and height, and `SetBounds` centres that size. When the size actually changes, I resize the bitmap and call `ChangedAreas.Forget()`, since areas tracked at the old size are probably meaningless at the new one. If the size is the same, I leave everything alone, so ordinary runs keep drawing exactly as before. The drawing path already resamples `MenuSurface` up to the window, so it should probably handle a smaller target without further work, but I need to check that it reads its target size from the bitmap rather than from the constants.

Clicks then have to be mapped back to menu pixels before the label tests: x times `MenuWidth` over `WindowWidth()`, and the same for y. I do the product in 64-bit to avoid overflow and use integer division. At full size the mapping is the identity.

For the table, the constructor gains an optional `std::unique_ptr<THiScoreList>` that defaults to null. If a table is given, the constructor keeps it and returns before loading; otherwise it loads as now. The early return must come after the handlers are wired. `TWorldForm::InitWorld` has to move the old menu's `HiScoreList` out before resetting the menu and pass it to the new one, so the file is read, and complained about, once.

Tests should pin down several things. While a failed HOMEPAGE message is up, repeated clicks on HOMEPAGE and a click on QUIT beneath it do nothing: one caption, one open attempt, and PLAY still works after the message closes. On a 320 x 240 screen the bounds come out as 31,0,258x240, the frame is 258 by 240, and a scaled click on QUIT lands. Going back to a large screen restores the full-size bounds. Finally, two `InitWorld` calls with a broken file show one caption, and the top entry keeps its default score.